The benchmarks for the text-cleanup passes only feed RemoveNULL input where few or no lines carry a trailing blank. That is RemoveNULL's cheap path. Nothing measures the case where every frame ends in a blank, which is exactly the text AddNULL produces and the realistic input for undoing it. That worst case should be benchmarked alongside the existing ones so that regressions in it show up.

The existing BM_FramesShared template runs RemoveNULL, RemoveSpace, RemoveNum and SetNewNum over the shared 2C42 frames. For RemoveNULL that input probably has few blank-terminated lines, so most lines are left untouched. It likely never hits the path where every line has to be rewritten and detached from shared storage. I want a dedicated benchmark rather than another template instantiation, because the input has to be prepared first. I take program2C42() without its first and last lines, matching the frame slice the other benchmarks appear to use, and run AddNULL on it once outside the loop with a null progress pointer. After that, every frame ends in a blank and every line changes.

Inside the loop I pause timing while copying via ownLines, so RemoveNULL gets its own unshared strings and the copy cost stays out of the measurement. I also pause while clearing the result, so freeing memory is excluded. DoNotOptimize keeps the result alive. Throughput is reported with joinedLength of the prepared text, consistent with the others. I register it with microsecond units after the template registrations. I should also check that a null progress argument really is accepted by AddNULL.